When the database server goes away or the network drops, the business database layer stays broken. Its connection is dead, but every operation keeps running against it and fails, until someone restarts the service. The same happens after a connect that failed at startup.

I want the layer to recover on its own and keep retrying until it gets the connection back. While it is down, callers should get an immediate "not connected" answer rather than blocking. A received SMS should also never end up half-stored: either its row together with all its unread copies is stored, or nothing is, so that a later retry adds no duplicate.

Today every operation goes through guarded. It takes a TScopedLock on fCSDatabase and checks fConnected. When not connected, it warns "call of "<operation>" while db is not connected" and returns the failure value. When connected, it honours the commit request if asked and runs the body. Nothing here handles a connection that breaks after connect succeeded. fConnected stays true, the body throws EFbError, and it will throw again on every later call. connect() just locks and calls connectLocked. If it throws, nobody tries again. There is also no reconnect path that a caller could trigger.

The cause is simple: the layer has no notion of "the connection was lost", only "connect() was called or not". I want to remember that a connection is wanted from connect() until disconnect(), in an atomic flag. Then two things follow. When a body fails with an EFbError that reports a lost connection, the operation drops the connection, connects again at once and reruns the body one time. If that immediate reconnect fails, or connect() itself failed, a background reconnector takes over. It tries 1 s after the failure, then doubles the pause each time up to 30 s, until one attempt succeeds or disconnect() ends it. I considered retrying inside the calling thread with backoff. That would stall modem and client threads for up to half a minute while holding the lock, so the waiting belongs on a thread of its own. The pauses have to be settable so that tests do not wait seconds.

While the reconnector runs, a connect attempt may hold fCSDatabase. So the operation loop checks fConnected before taking the lock and answers as not connected at once, then checks again under the lock. The loop reruns the body only once: on a second loss it drops the connection and returns the failure. Errors that are not connection losses are rethrown as before. Logging under the lock is a hazard too, since a slow logger would hold every caller up. So I take a lock type that queues log lines and writes them once the lock is let go, and connectLocked's messages go through that path. I split guarded into an inner loop with a flag for whether to warn. I make guarded public so that operations on the shared connection from outside this class get the same recovery.

The edge cases mostly concern teardown and ordering. The destructor must clear the wish to reconnect and stop the reconnector before it takes the lock, because an attempt under way takes that lock. A failing connect() must ask for background attempts and still rethrow, so callers see the error as before. A callback on success should run on the reconnecting thread without the lock, so that whoever installs it can call back into the database. A save that finds no connection probably also needs a write-and-restart, but one that skips the work when the lock is busy with a connect, so that the save still answers at once.

Rerunning a body is only harmless if the body is all-or-nothing. The inbox currently stores the received row, then lists accounts, checks patterns and writes unread copies, each in a separate call. A loss in the middle leaves the row without its copies, and a later retry adds a second row. So the interface needs one operation that writes the row and the matching unread copies in one transaction and returns -1 when the connection cannot be had. Inside the class, that needs locked helpers for inserting the row, inserting a copy, matching patterns, listing accounts, and rolling back and restarting. The inbox should also write the SMS file only once per PDU, rather than again on every retry.

Tests should pin down several things. A connection lost mid-operation is restored and that same call returns the right result. A second loss within one call returns the failure value. A failed connect keeps retrying in the background, with shortened timings, until the reconnection count rises and isReconnecting turns false. Operations answer at once while a connect holds the lock. disconnect() stops the attempts. The combined SMS save leaves no stray row or copies when it fails.